The summary import only keeps player names for GGPoker, PokerStars and Winamax. Summaries from the Winning Poker Network, Unibet and Betfair are now imported too. Their screen names therefore need to be set in the import dialog and passed in from the command line. They also need to be saved in and read back from the settings file, the same way the existing sites' names are.

The settings code maps each site to its list of names through the kSiteKeys table. It pairs each INI key under "SummaryPlayers" with a member pointer into SummaryPlayers. The loop that writes the names already walks this table. WriteSummarySettings, though, decides whether to write at all with a hand-written check on ggpoker, pokerstars and winamax only. Adding wpn, unibet and betfair entries to the table is the natural extension, and the INI keys for them will be "wpn", "unibet" and "betfair". The hand-written check would then ignore the new sites. Someone who only enters Betfair names would never have them written, unless the section already held the first site's key. So I turn that check into std::any_of over kSiteKeys, which needs <algorithm>. The table is then the single list of sites for writing, and a later site cannot be forgotten in the same way. The read side probably iterates the same table, but that still needs a look.

Outside this file, SummaryPlayers needs the three new vectors. The dialog needs fields for them, and the command-line import should push the given name into every site. A test should check three things. First, names set only for a new site are written. Second, they read back intact. Third, an empty set of players still leaves an untouched INI without the section.